In the route and group edit windows, flipping the shared/not-shared setting of an existing route or group does nothing useful. The code shows a note saying the shared setting cannot be changed here and keeps the old side. Users should be able to move a route or group to the other share side from these screens. The move should carry its content along: the route's points, or the group's members, become waypoints of the new side. The copy should take the original's place in the listed directory, and if the moved group was the default group, the copy should become the default.

Right now T_NAV_GROUP_vSaveRouteHeader and T_NAV_GROUP_vSaveGroupHeader check whether the edited share bit differs from the stored one. If it does, they post Share_Change_Refused, log it, and save everything else with the stored side kept. A route or group on one side references waypoints on that side, so flipping the bit in place would leave it pointing at the wrong kind of points. That is why the side was frozen. The fix is to make a copy on the target side instead of rewriting the record. For routes I need a function that takes a record already marked with its target side and builds a new route. Each point goes through a per-waypoint conversion. That conversion returns the waypoint itself if it is already on that side, or an identical stored waypoint, or else a new converted copy. Reusing identical stored waypoints avoids duplicating points when several routes move. For groups I need a deep copy under the parent, linked into it.

These need declarations in this header, and each must report "none" when the table fills up. When that happens the callers keep the old id and nothing is relinked. On success the caller swaps the link and moves the highlight to the new id. Tests should check several things. The old id leaves the listing and the new one appears there. The copy has the new side, the edited name and the same point count. Every point or member is a waypoint of the new side. For groups, the copy of the default group becomes the default.